Several source files each define their own small helper to check whether a word appears in a fixed list. Some take a std::array and one takes a brace list. These copies drift apart, and new extractors would need yet another one. There should be one shared way to do this membership check that every caller uses.

In the imports cell, is_one_of takes a std::string_view and an std::initializer_list of string_views, and loops for an exact match. The Clojure, Java and C# parsers each have a templated version over std::array<std::string_view, N>. The C# one uses std::find instead of a loop. All of them do byte-for-byte equality. I am moving one generic is_one_of into the text helpers header. It is templated on the value and on any iterable list. An overload taking an initializer_list of string_views covers the brace-list call sites, because a braced list cannot deduce a template parameter.

Here I delete the local function and include the shared header. I also drop the <initializer_list> include, since the header now brings it in. Call sites should stay the same.

One thing to check is ambiguity. The initializer_list overload takes precedence only for braced arguments. The other parsers get the same cleanup.

A test should pin down exact-match behaviour for both array lists and braced lists, including case sensitivity and empty strings.